The feedback dialog offers to attach diagnostics, but the UI has no way to show the user what would be sent before they submit. Users should be able to preview the same attachment text, cut to the same size, that the feedback upload includes. That way they can see exactly what they share.

Right now submit_feedback builds the attachment inline. It checks feedback.attach and whether services_.diagnostics is set, then calls it with data_dir_ and a literal 400000 byte budget. Nothing else in AppModel can produce that text, so a dialog that previews the attachment would have to copy both the services lookup and the magic number. The preview and the upload could then drift apart. The test mode entry point also wants the same budget, since its self-test passes machine_diagnostics_text an explicit budget.

I'll add a const AppModel::diagnostics(budget) that returns an empty string when the build has no diagnostics service. submit_feedback will call it with the shared kFeedbackDiagnosticsBudget constant. The header comment will say it is what the attachment shows, and the attachment dialog can call the same thing. Outside the model, the constant still needs a check that it is declared where both files can reach it. A test should confirm that an empty diagnostics service yields an empty string, and that the budget is passed through unchanged.